The create subcommand still reads its options with its own getopt loop, its own -w handling and its own lock. Meanwhile the shared command-line header still offers the low-level pieces (restarting getopt, the next option, operand counting, a history operand), so any subcommand can bypass the shared prologue. I want every subcommand to read its command line one way, so that messages, operand checks and lock waiting behave the same everywhere. The shared header should describe only what is really shared.

Today cli.h declares optstart, optnext, operands and historyoperand. create's options() drives them by hand: it parses -w with parsewait into its request, checks for exactly one operand, and later takes a histlock it declares itself. readcmdline already exists and takes a cmdspec with the option string, the operand bounds and whether the operand must pass historyarg. It notices "w:" in the option string, so create can hand it "fs:e:F:C:t:w:" with one to one operands and history off, because the base file need not exist yet. The callback then covers only f, s, e, F, C and t. -w and bad options are probably answered inside readcmdline, so 't' can sit under default. The -s and -e conflict stays a usage error after the call. The lock moves into the cmdline, which create keeps until the process ends, and takelock takes that instead of a path and a wait.

Once nothing outside the prologue calls them, I make optstart and optnext file-local, next to readcmdline. optind is set to 0 rather than 1 so that glibc drops its permutation state. readcmdline counts operands straight from optind, which leaves operands() and historyoperand with no use. I still need to check that no other subcommand calls them. Tests should pin down both messages ("unknown option -x" and "option -w needs an argument"), the operand-count usage failure, the -s plus -e rejection, and -w still bounding create's wait for the replace lock.